When a screen reader user evaluates a guess line or takes a hint, nothing is spoken about what happened. The dots a line earned and the letter a hint revealed stay silent until the user goes looking for them. The board should speak that news right away, together with the field the focus lands on. It should stop repeating the news once the player presses a key or clicks in a field.

Right now BoardView only gives the fields and letters accessible names. Translate names the solution fields and revealed letters, Describe names the colours, and DotColumn::Describe names each line's dots. An evaluation or a hint changes those names somewhere the focus isn't, so a screen reader never reads them. MainWindow moves the focus after a guess or hint, and that focus move is the moment something gets heard. I'll set the news as the accessible description of every input field, both guessFields_ and solutionFields_. That way it is spoken with whichever field the focus lands on, and also heard at once if the focus stays where it is. A separate live-region label could do the job, but Qt's support for one is uneven across platforms, and the description travels with the focused widget.

The news has to stop, or every later field would repeat it. I'll install the event filter on all fields and keep the text in news_. In eventFilter, the first KeyPress or MouseButtonPress clears it before the event moves the focus on. Checking that news_ is not empty avoids touching every field on every key. Evaluate should announce only when the line got a Result; for that, DotColumn needs an Outcome(line) that reuses the wording from Describe. TakeHint announces the position and the letter. A test should check that the description appears on all fields after Announce and is cleared by the next key press.